Opening the window in the GTK shell is one long routine that sets up the web context and its data folders, the app scheme, the command bridge, the debug console and page probe, the web view's settings and navigation rules, and then the window itself. It is hard to read, and any change to one concern means wading through all the others. I would like the window setup to read as a short sequence of distinct steps, each separately understandable, while the app behaves exactly as it does today in both debug and release builds.

Today open_window does everything in a single body. It builds a website data manager over the "data" and "cache" folders under data_folder, creates the web context, registers the app scheme as secure and CORS-enabled, then creates a user content manager. On that manager it registers the bridge handler with reply and connects the tallybrook reply signal back to on_bridge_message. It adds the test probe when TALLYBROOK_TEST_HOOKS is defined, and in debug builds it wires the console handler, injects the console script and, if TALLYBROOK_PAGE_PROBE is set, the probe script. After that it builds settings and the view, with navigation decisions and a refusal to make new windows, and finally creates and configures the application window. Nothing here is broken; it is simply too much in one place.

I will split it along the boundaries already in the code: one function for the web context, one for the user content, one for the view, and one for the window. open_window then reads as four calls: make the context, make the content, make the view over it, and put the view in the window. The debug console block moves into its own helper as well, because it is the largest branch inside the content setup and it does not touch the shell object. Its signal passes nullptr as user data, so I can make the helper static. The bridge wiring stays inside the content function because its callback needs this.

Ownership is the part I need to handle carefully. Previously owned_content lived for the entire open_window body, so the manager was held until the window existed. Now the content function returns the GObjectRef, and open_window keeps it in a local until make_window returns, preserving the same lifetime. make_view receives only the raw pointer, and the view presumably takes its own reference when it is created with that manager, just as before. The settings reference stays local to make_view, which matches the old scope in practice, since the view already held the settings before the old code moved on to the window. make_view returns the GtkWidget pointer that make_window then places; web_context_ remains a member set by the first step and read by the view step, so the order of the calls in open_window matters and has to stay context, content, view, window.

I considered just adding comments to the long function, but the branches would still be nested and kDebugBuild would still sit in the middle of the bridge setup. Splitting along these lines keeps each piece small without introducing any new state.

Edge cases to keep identical: the TALLYBROOK_TEST_HOOKS probe is still added before the debug console, add_test_probe now takes content.get(), the page probe still depends on the environment variable only inside debug builds, and release builds still get no console handler. The scheme registration stays on the security manager of the same web context.

Since the change is intended to leave behaviour unchanged, the tests should confirm that: a bridge call from the page still gets its reply, debug builds still print page errors to stderr with the "page: " prefix, setting TALLYBROOK_PAGE_PROBE still plants the probe, new-window requests are still refused, and the embedded page still loads over the app scheme with its data in the given folder.